The input-folder path "csvinput/internetinit/" is written out separately in several source files, so moving the folder means hunting down each copy. The folder should be defined once and used everywhere. The match-defaults setup should also be easier to read, with identical behaviour, including its random stadium levels.

This file keeps its own InputDir() in an anonymous namespace, built from ExeDir plus "csvinput/internetinit/". Other readers (field strategies, player overrides, players, the dummy-output check) spell the same path out in full. I am putting one inline InputDir() next to ExeDir in the shared header and pointing those readers at it. The local copy then has to go. If this file includes that header, which it probably does, an unqualified InputDir() call would be ambiguous between the global function and the one in the anonymous namespace. ReadFileID keeps calling InputDir() unchanged and gets the same path.

While I am in this file, SetMatchDefaults walks m.Team in five separate loops. I am merging them into one loop over each team. The only side effect is RandomRange(1, 6) for stadlevel, and it still runs once per team in team order, so the random sequence is unchanged. I am adding a comment saying so. The other resets to zero or empty values, including the KitText loop over kKitKeyCount, do not depend on each other's order. A test should check that every reader resolves the same paths as before. It should also check that, with a fixed seed, each team gets the same stadlevel values as before.